The update prompt can be buried today. It sits on the root screen's view, so a screen pushed later, the navigation bar, or an alert or dialog presented afterwards comes above it and takes its taps. A forced update can then be walked past. The prompt and its cover should stay above everything that enters the window later, with only the message overlay above them.

Right now UpdateAlert overrides topView() to return the key window's first subview, which is the root screen's view. Both the prompt and its cover are children of that view. Anything the window gains afterwards is a later sibling of the root view: a pushed screen, the bar, a presented alert. Each of those stacks above the whole root view and so above the prompt. Raising the prompt once when it shows would not be enough, because every new or raised sibling lands on top again.

My plan is to drop the override so the prompt falls back to PopupView's default host. The updated test expects that host to be the window itself. After PopupView::show(), I register the cover and then the prompt with the window's keepOnTop at the Prompt layer. Order matters here: the prompt has to restack above its cover. The HUD uses the Feedback layer, and I'm inferring from the header wording that Feedback ranks above Prompt, which is what would keep the message overlay on top. The tests should check that the prompt is parented to the window and that isKeptOnTop holds for both the prompt and its cover. They should also check that after a push, a pop, the bar appearing, an alert, a dialog, or a toast followed by a push, a tap on the later control still reaches the prompt.